Renaming a batch of pictures can lose them. Each file is first moved to a hidden temporary name with no extension, then to its new name. If the program is killed or the power fails between the two steps, pictures sit in the folder under hidden, extensionless names: they look gone and the user cannot tell which was which. A failed step can strand a file the same way.

An interrupted batch should never lose a picture or its name. It should be completed the next time that folder is opened. Names that would make pictures hidden should be refused.

Right now `rename` in the batch-rename code works in two passes. Every row whose target differs from its current path is moved with `renameWithoutReplacing` to a name built by `temporaryNameFor`: a dot, "renaming", a random 64-bit hex number and the row index, in the same folder. A second pass moves each parked file to its target. If that fails, it tries to move the file back, and when even that fails it appends "the file is now named …" to the error. The two passes are what let one file take a name another gives up, as in swaps, cycles and chains.

The weak point is the gap between the passes. Nothing on disk records which parked file was meant for which target, or which name it came from. A crash inside that gap leaves hidden files with no extension, and no later run can undo the damage. The random part of the name exists only to avoid collisions, so it carries no information for recovery. The error path has the same problem on a smaller scale.

Retrying harder or choosing better temporary names would not fix this. What is needed is a durable record of the intended moves that can be replayed. I am pulling the move logic out into a separate renaming unit. `rename` only works out the list of moves and maps the results back to rows. It hands over `Move{from, to}` pairs and reads back one `Outcome` per move: renamed or not, the final path, and an error. Ordering the moves cleverly cannot replace this, because a cycle always needs a spare name for at least one file. The new unit probably writes a journal (the test expects files starting with ".lumivo-rename-" while a batch is unfinished) and offers `recover(folder)` to complete an interrupted run. The no-replace rename helper likely moves there too, so this file stops including the card-copy header and `QRandomGenerator`.

Some edge cases. A row already named as wanted gets `Renamed` and is left out of the move list. That is why `movedRows` is needed to map outcome index k back to the right row, and why the old `targets[i].clear()` bookkeeping goes away. Rows whose target is already empty (refused earlier) stay untouched. `baseNameProblem` now also rejects a base starting with '.'. Such names would make the pictures hidden, and they could also collide with the journal or staging names the recovery scans for. This check comes before the length check.

Other code has to follow. The rename window should run recovery once it starts and again whenever the browser panel changes folder. It emits `picturesRenamed` with old-to-new paths and shows the recovery message. After a normal OK it collects the paths that actually changed, keeps the preview on its picture, and emits the same signal. The viewer needs `followRenames`, which forgets pages cached under either name, rewrites `PictureList` entries, moves the edit working copy along through `followFile`, and updates panel 2.

The test must pin down the real promise: a batch killed at any single rename step loses nothing. Using strace to kill at the n-th rename, for swaps, a three-cycle plus a new name, a chain, and disjoint names, it should check after every kill that each picture's bytes appear exactly once under a visible ".jpg" name. Once recovery has run, every picture must be under its new name and no journal file may remain.